Printing the entry list from the command line makes every line as a QString and then encodes it again on the way out. For a register of a million entries that is real, avoidable work. The compact in-memory list already packs the Windows-1250 bytes a line shows and turns them back into a line cheaply. I want a single entry to become its list line in Windows-1250 the same way, with no EntryList and no QString in between. The streaming list output should then use those bytes, and each line must stay exactly what listLine() gives.

Today the packing and unpacking of a list line exist only as EntryList member code. EntryList::append takes a block, writes the row at the block's current fill, and builds the view text the way listViewText() builds it, cut to the view's columns. After that it writes the second name and the NIP, each behind its length byte. It then records the block and offset in a Row next to the record number. EntryList::lineBytes reads a row back. It lays out the view text, then the record number in decimal digits, then the gap, the second name and the NIP. None of this works without an EntryList holding blocks.

The streaming path does not need storage. It only needs the same bytes for one record at a time. The plain fix is to pull the two halves out as free functions in the anonymous namespace. packRow(record, mode, start) writes the packed form and returns its end. unpackRow(p, number, out) turns packed bytes and a record number into the line. append and lineBytes then become thin wrappers over these. append still handles the block and offset bookkeeping and moves blockUsed_ by end - start. lineBytes passes rowData(row) and rows_[row].number to unpackRow. The number loop now counts down the parameter directly instead of a copy taken from rows_. That is fine because the parameter is a local quint32 taken by value.

A new public listLineBytes(record, recordNumber, mode, out) packs into a stack buffer of kMaxRowSize and unpacks straight into out. Because it runs the very code the compact list uses, its output cannot drift from EntryList::lineBytes. That matters more than whatever tiny cost the pack-then-unpack round trip has. I could write a direct formatter that skips the packed form, but that would be a second copy of the layout rules. The header comment should say it gives the line as listLine() does, in Windows-1250, reusing out's storage. The caller keeps one QByteArray and gets no allocation per line.

Edge cases follow from the packed form. The stack buffer has to be kMaxRowSize, the same bound append checks before writing into a block, so packRow can never overrun it. The record number is cast to quint32 as append already does. A zero record number still gives the digit "0" because the loop is do-while in shape. unpackRow sizes out for the widest line and truncates it to the real length, and that is why out's storage can be reused.

Around this, Register gets a buildListBytes with a ByteLineSink that calls listLineBytes per entry. The list command then converts each byte line to UTF-8 itself. It cuts the line at the first NUL, as printLine() does, and appends the newline. Register::build is also changing how it writes the list file, but that is separate from this function's job.

A test should check that listLineBytes for a record gives bytes identical to EntryList::lineBytes after appending that record. It should do the same for the QString line, decoded from cp1250. It should cover every ViewMode, long names that get cut, empty second names and NIPs, and large record numbers. It should also check that a reused out holding a longer earlier line ends up correctly truncated.